The randomized gesture checker stops at the first failing seed and spends its time shrinking that failure. That makes it hard to see how widespread failures are, or whether a fix removed all of them. I want an opt-in mode, set through an environment variable, that reports every failing seed within the time budget, one line each.

Right now the loop in RandomGestureSequencesKeepTheirInvariants runs runSequence for each seed and counts sequences and actions. On the first failure it calls shrink with a deadline 120 seconds past the budget and then reports the reduced sequence. That works well for debugging one bug. It works badly for seeing the whole picture, for example after I change how a background double tap decides between sibling and child based on whether the selection was being edited, or after edits end when another topic is touched. I want to know which seeds still fail and where.

I'll add a QUILL_CHECKER_SURVEY check right after the counters are updated. On a failure it prints the seed, the failing action index f.at and kindOf(f.what), advances the seed, and continues without shrinking. Shrinking is the costly step, and a survey doesn't need it. The counters still count the failing sequence up to f.at + 1. The header comment gets a line documenting the variable. I'll check by hand that a survey run lists several seeds and that runs without the variable behave as before.